Setting a zone's actual temperature through Plant::setActual accepts any value. A bogus reading or a typo can push a heater body and its sensor to temperatures no real hardware could reach. That corrupts the simulated plant. Out-of-range inputs should be held to a physically plausible band instead.

Right now setActual turns the incoming degrees to Celsius, taking the controller's fahrenheit setting into account. It then writes the result straight into both body.temperature and body.sensor for the zone. Nothing bounds the value, so an extreme input, whether garbage from a caller or a large Fahrenheit number, lands in the model unchanged. Everything downstream of the body's temperature then has to cope with it. I want to clamp the converted Celsius value to -50 to 900, a range a heater body and a thermocouple can plausibly reach. I clamp after conversion so the limits mean the same thing whichever unit the controller uses. I would rather clamp than reject, because setActual is void and rejecting would silently drop the update.

The invalid-zone early return stays in place, before any conversion. Tests should pin three things. A value far above the band lands at exactly 900 on both temperature and sensor. A value far below lands at -50. An in-range value passes through unchanged, including one supplied on a Fahrenheit controller.